When the console RPC server refuses a connection because [Rpc] MaxConnections is already reached, it writes a warning every time. A client that keeps reconnecting can fill the log with these lines. The warning should be tied to the remote peer and handled the same way as other warnings that remote peers trigger, while the refusal itself keeps working.

Today, when the open-connection count exceeds m_maxConnections, acceptImpl in TakRpcServerSocket writes a plain TAK_LOG_WARN for each refusal, with the peer only inside the message text. It then closes the connection and throws CLIENT_DISCONNECT, so the server accepts the next one. Nothing limits how many of these lines one peer can produce. The connection limits, timeouts and output-queue checks elsewhere are moving to the peer-aware logging in log/TakPeerLog.h, and this refusal should follow them. The peer-aware macro probably throttles by peer.

I will include TakPeerLog.h and switch to TAK_LOG_PEER_WARN keyed on connection->peer(). The message text and the close-then-throw path stay as they are. I prefer keying on the peer over a single global limit, so that one noisy client cannot hide warnings from other clients. A test should repeat refusals from one peer and check that the log stays bounded. It should also check that each refusal still closes the connection and throws, and that a different peer still gets its warning.